Three small helpers in this file, empty_schema, compact and mcp_wire, are each written as a one-line function with the body on the declaration line. The rest of the file uses multi-line bodies. These should match that style so the file reads consistently and diffs stay clean.

Right now empty_schema, compact and mcp_wire each put the opening brace, the return statement and the closing brace on a single line. read_mcp_line and the code after it use the usual block layout. So the file mixes two styles. This probably comes from a formatter setting that allowed short functions on one line, or from hand edits that were never reformatted. I want every function body expanded onto its own lines. That keeps the file uniform and means a later edit to one of these helpers touches only the return line, not the signature too.

This is purely a layout change. The returned values stay exactly as they are: the object schema with empty properties, the dump with indent -1 and the replace error handler, and the trailing newline in mcp_wire. The namespaces and anonymous-namespace placement stay the same as well. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current wire-format tests still pass. If a formatter config drives this, it may need a look so the one-line form is not reintroduced.